The print dialog's "Properties" button asks the printer layer for a device dialog that this platform does not have, so pressing it does nothing useful. It should open the preview's page set-up for the chosen printer, paper and orientation. When the preview's pages cannot be rebuilt, the button should be disabled.

Today PropButtonClick calls ReportPrinter->ShowDeviceDialog(), and the platform has no driver dialog of a printer's own. Paper and orientation only matter through pages built for them, so the sensible target is the preview's own page set-up. Pages read from a file cannot be built again. I let the caller hand the dialog a TNotifyEvent, OnProperties, and run it from the button. The dialog disables the button in FormCreate, and the preview enables it by Report->RebuildAllowed and wires it to PageSetupBtnClick. I prefer this to having the dialog know the preview, because it keeps the dialog usable by any caller.

There is a catch. FormDeactivate reselects InitialPrinterIndex whenever the modal result is not mrOk, so opening the set-up window would count as a cancel and throw away the chosen printer. I guard it with FPropertiesOpen, and a scope object resets the flag even if the handler throws. The tests should pin down three things: the button is enabled or disabled by whether the report can rebuild, pressing it keeps the chosen printer, and cancelling afterwards still restores the original one.